The optimizer renames private members, but after a run there is no record of what each renamed member was called before. A stack trace from an optimized class therefore cannot be turned back into the original names. Users want a `-map:FILE` option that writes the old-to-new names in the form ReTrace reads. The map has to be written at the end of every run: with `-tst`, and also when an error stops the run part-way, keeping what was mapped up to then. A map file that cannot be created should stop the run before any class is touched.

Right now the command-line parser knows `-keep:` and a few others, and anything else is reported as an unknown parameter. The report object prints the table and the totals but writes nothing else. The per-file result probably already carries the renaming (`result.map`), so the missing part is somewhere to collect it and a flag that asks for it. I'll have `ApplyKey` take `-map:` into `tParams::map` and reject an empty name with "Invalid map file". Then `tReport` holds an optional map file. `Map` opens it before the files are listed, `File` adds each result's mapping, and `End` closes it and reports a close failure as an error.

I put this in the report rather than in `Run` because the report already gets every file's outcome. It also outlives an error. A destructor that closes the map means a run ending at a bad class still leaves the mapping gathered so far, which is what ReTrace users need when diagnosing partial runs. `tReport` becomes non-copyable so the file is closed only once. Opening happens right after parsing, so a bad path fails with "Map file ... not written:" plus the system error, before any class is changed.

The help text in `Usage` and the help constant in the CLI test both gain the `-map:FILE` line. The parser test gets the empty-name case. The CLI test should pin down several things: `-tst` with one class writes exactly the expected ReTrace text. A later run that hits an invalid second class still returns 1 and leaves that same content, with only the expected files in the folder. A map in a missing folder ends with code 1 and exactly the banner and the error line.